The alarm-trend window's controls (the graph check boxes, the zoom list, the two view options, the event box and the browse buttons) call their handlers directly. They do not run as user actions. So when the user clicks one while a command started from that window is still running, nothing tells them the click was refused. A refusal that is told at all lands in the main window, which the modal trend window covers. Each control in the trend window should run as a named user action. A refusal should appear inside the trend window, in red like the main window's, and clear when the window is opened again.

Right now the constructor wires each control's signal straight to its `_Click` handler: `chkBrowse[i]` toggled, `cmbBrowse` currentIndexChanged, `optBrowse[i]` and `chkEvent` clicked, and `cmdBrowse[i]` clicked. None of these goes through the user-action machinery. So an action started here gets no name, and a second click during it is not refused in any way the user can see here. The trend window is shown modally, which makes it a wait of the action that opened it. The refusal logic works out what is running and where to say so. As the window is wired now, it can only point at the main window's status bar or download log, which sit behind this dialog.

I will not call the shell's action runner directly. I'll take it as an optional callable in `TrendWindowServices`: `act(namedBy, handler)`, defaulting to empty. That keeps the window free of a dependency on the shell, and existing constructions and tests that build the services without it keep working. When `act` is unset the handler just runs at once, which is today's behaviour. Every control is wrapped with the control whose caption names the action. The zoom list has no caption of its own, so it is named by `lblTitle1`, its label. Because the wiring grows, I move it into its own `connectControls()` called from the constructor.

For the message, I add a `lblRefused` label. It word-wraps, aligns top-left, has its WindowText palette set to pure red to match the main window's refusal colour, and starts hidden. `showRefusal(line)` sets the text and shows the label only when the line is non-empty, so an empty line is how it gets cleared. `Form_Load` calls `showRefusal({})` so a refusal left over from an earlier opening does not reappear. `Form_Resize` places the label from a new `l.lblRefused` rectangle in the layout. That rectangle sits right of `fraMenu`, 120 past the frame's right edge, running from the top of the browse buttons down to the frame's bottom and ending 120 short of the window's right edge. Its width and height are clamped at zero so a narrow window cannot give it a negative size.

On the shell side, `UserActions::run` and `running` now take the control, so depth is compared against the input depth of that control's window. An action begun inside the modal window counts as its own action. It takes its held input when it ends, and it is the one named rather than the action that opened the window. `CommandRefusal::tell` picks the registered own window when the refused control belongs to it, and `clear` empties those windows' lines too. The main window will need to register the trend window with `tellIn`, passing `showRefusal`. I still need to find where that happens.

Tests should pin the label's rectangle at several sizes: left at `fraMenu.right() + 120`, right at `sw - 120`, top at the first button's top within the frame, and bottom at the frame's bottom. A behavioural test would also be worth having. It would check that a click during a running action in the trend window shows the named red line there, and that reopening the window clears it.